The test fake for org.freedesktop.Notifications describes its D-Bus interface by hand: a long introspection string, a hand-set interface name, and slots exported wholesale. That copy can drift from the real interface without any test noticing. The fake should speak the interface from the project's shared interface description, as the other fakes and the application are being moved to do.

Today FakeNotificationServer sets the interface name and a full introspection XML through Q_CLASSINFO. It then registers itself at the notifications path with ExportAllSlots and ExportAllSignals, so every public slot becomes a bus method. If the spec file and this string disagree, tests still pass against whatever the string says. I want the bus side to come from the adaptor generated from dbus/org.freedesktop.Notifications.xml. The constructor creates a NotificationsAdaptor parented to this before calling registerObject. With the default flags, registerObject exports the adaptors, not raw slots. FakeLogin1 gets the same treatment with its ManagerAdaptor.

The adaptor calls into the object, so GetCapabilities, Notify and CloseNotification become ordinary public methods rather than slots. The object also inherits QDBusContext, since the fake records the D-Bus signature of what it receives. GetServerInformation's body comes out of this file. Where its reply comes from afterwards still needs a look, so the fake keeps answering it. Q_EMIT NotificationClosed in CloseNotification has to keep reaching the bus through the adaptor's relayed signal. Tests should pin down that registration succeeds, that recorded Notify calls keep their argument signatures, and that closing a notification still delivers NotificationClosed with ClosedByCall.